The vCard importer carries its own private copies of ASCII upper- and lower-casing and its own letter and digit checks, while the rest of the code base is moving to one shared set of ASCII text helpers. The importer also still sits under the old device and platform layout and namespace, not the new phone and base layout. I want the importer to use the shared helpers and live in the phone module. Parsing behaviour must not change: property names, parameters, encodings and "tel:" or "data:" prefixes must still match case-insensitively, and non-ASCII bytes must pass through untouched.

The parser folds case in many places today. It upper-cases property names and parameter keys, lower-cases TYPE values and VALUE types, upper-cases ENCODING, and upper-cases the BEGIN/END value so it can compare it with "VCARD". It also lower-cases the first few characters of a number or photo value to look for "tel:" and "data:". All of this goes through two file-local functions, Upper and Lower. They copy the input and shift only the bytes a–z or A–Z by 32, so UTF-8 bytes at 0x80 and above stay as they are. IsBase64Text also spells out the letter and digit ranges by hand. None of this is wrong. It duplicates what the shared text library now provides, and callerid's name spelling is already moving to the same helpers.

The work is mostly a swap. Upper becomes AsciiUpperCopy, Lower becomes AsciiLowerCopy, and the hand-written ranges in IsBase64Text become IsAsciiLetter and IsAsciiDigit. I won't reach for std::toupper or std::tolower, even though they would look natural here. They depend on the locale, they are undefined for negative char values, and they could change bytes inside UTF-8 sequences in some locales. That would break charset handling further down. The shared helpers fold ASCII only, and their tests check exactly that: "encoding=b\xC3\xA4" upper-cases to "ENCODING=B\xC3\xA4" with the trailing bytes unchanged.

The call sites pass different argument types, and the replacement has to accept all of them. HeadHas passes a string_view substring. ParseProperty passes the result of Trim, which is a string_view, and also std::string values from Unquote. TakeNumber passes a std::string substr. The photo path passes a string_view substr of at most five characters. Each result is compared with a string literal, or searched with find, or stored in a std::string field or set. So the shared copy function must take a narrow string view and return std::string. The text tests use a narrow literal, which suggests it does. IsAsciiLetter and IsAsciiDigit must accept a plain char. Since the file includes only base/text.h for this, I still need to check that those character-class functions are reachable through that header. The name-spelling code includes base/ascii.h for the same functions, so base/text.h probably includes it as well.

Some edge cases need care. The substr(0, 4) and substr(0, 5) calls on short inputs already return shorter strings, and folding a shorter string stays harmless. The "number.size() > 4" guard stays as it is. Quoted parameter values are unquoted before they are folded, exactly as now. The longer helper names push a few lines past the column limit, so the TYPE loop and the data-URI check get rewrapped, with no change in logic.

The rest is the module move. The include of device/vcard.h becomes phone/vcard.h, device/vcard_text.h becomes phone/vcard_text.h, and platform/text.h becomes base/text.h. The namespace changes from orvane::device to orvane::phone at the top and at the closing comment. The headers themselves, the build targets, the vCard tests and every caller of ParseVCards or the field types still need a look, because they have to follow the new paths and namespace or they won't compile.

For tests, the shared text tests already pin down ASCII-only folding and the character classes. For the importer, the existing vCard tests should pass with only the namespace and include updated. I would make sure they cover a few cases: mixed-case names such as "item1.tel", lower-case "encoding=b", a "TEL:" prefix in upper case, and a property with non-ASCII parameter text. Those confirm that the swap kept the old behaviour byte for byte.